A history check walks the data file in slices and, for each record, only needs the run date and the memo block reference. Today it has no way to read just those two fields, so it either decodes whole records or reads them by its own rules. I want the check to read date and memo reference exactly as full record decoding does. A bad date is not an error; it simply counts as no date. A memo reference that is not a block number is refused with a clear message naming the file and the record.

The check needs only the date at the start of the record and the memo reference in the fourth field, at `dbf::Fields[3].offset` and `dbf::MemoRefLength` wide. Decoding the rest of each record is wasted work. If I write a separate reader for the check, its rules could drift from those of `decodeRecord`. So I want a small head decoder that `decodeRecord` also uses, which gives one parsing path for both fields.

The rules need to be exact. A date counts only when all eight characters are digits and form a real calendar day. Blanks, "2026-1-1", "2026131 ", 30 February and year zero all give an invalid `QDate` and raise no error, while 29 February 2024 is valid. The memo reference may have blanks around the number: leading spaces or a tab, and trailing spaces or NULs. An all-blank field means block 0. The value can reach 4294967295, so the check should go through a 64-bit value before it narrows, and anything larger is refused. A minus sign or a space inside the number ("  12 3    ") is also refused. A refusal throws `EDbfError` with the message "T.dbf: record 3 has a memo reference that is not a block number", which carries the file name and record index passed in.

The test builds blank records, drops in each date and reference, and runs both decoders on them. Valid cases must give matching runDate and memoBlock. Refused cases must throw with exactly that message. The places where the check currently reads these fields probably need switching to the new decoder as well, and I still need to look at them.